The event-loop watch's "own time" for the window thread counts the whole stretch away from the loop, minus processor waits. That still lets a busy machine inflate it, because time the processor is taken from the thread in ways the scheduler does not report as waiting is counted too. The wanted measure counts only the processor time the thread actually used, plus the time it waited on its own things. The stall bound in the hand-over storm test needs to hold on loaded machines.

Right now RunQueueWaitNs reads /proc/<pid>/task/<tid>/schedstat, parses two numbers, and keeps only the second, the run-queue wait. It returns -1 if the file cannot be opened or both fields are not read. The watch works out own time as elapsed wall time less the summed waits. To count only the processor time the thread used while running, I also need the first field, the run time. So I am replacing the function with SchedTimesOf. It returns a small struct with ranNs and waitedNs, and both default to -1. Both failure paths return that default, and success gives both values. One read gives both fields from the same instant, which is better than reading the file twice.

The callers have to change too. The header gets the struct and the new declaration. The watch's look lambda clamps waitedNs at zero when it sums, as before. It takes ranNs only for the main thread and probably needs to handle -1 there. A test should check that a readable schedstat gives both numbers and that a missing thread gives -1 for each.